In the TwoStarShrink test `ActiveGroupsTakeColumnsInRunningOrder`, the declaration of the expected column order sits on one over-long line. It should be wrapped to match the project's line-length formatting. Test behaviour must stay exactly the same.

The test builds an input where one compound-exclusion row is fully set, which makes it inactive. It then runs `RunTwoStarShrink` and checks that `state.columns` equals a vector of `TwoStarGroupId::KillSum` followed by `TwoStarGroupId::SpecialShapes`. After that it spot-checks table cells (0,1) and (11,1). The vector declaration is written on a single line, and that line is probably longer than the limit the formatter enforces. It is the one line in this stretch of the test that sticks out.

I wrap the initializer after the first element and align the second element under the first, inside the brace. That matches how a clang-format style column limit would break it. The element order and the assertions stay exactly as they are, so the test still pins down that active groups take columns in running order. No other code needs to change for this, and the test needs no new checks.